The fuzz harnesses that feed their input to the profile loader each carry their own copy of the code that writes the bytes into an in-memory file and builds a path to it. I want one shared way to do this, so the harnesses stay short and cannot drift apart.

This harness, which loads a base profile and then checks keys against a branch file, begins by creating a static memfd named "branch". For each input it truncates the file, pwrites the bytes, calls fuzz::Fail("memfd") if any step fails, and passes /proc/self/fd/N to the loader. The profile harness repeats the same steps under the name "profile". That is why this file includes sys/mman.h and unistd.h, and for no other reason. The shared fuzz header already holds Fail and Parse, so the natural place for the logic is a helper there that returns the path as a QString.

Moving it keeps the behaviour the same: one memory file per process, rewritten for every input. The static fd now lives in an inline function, so it is still one per process, although both harnesses use the same name, "input". After the move the system headers come out of this file and go into the shared header, which also needs QString. An empty input should still truncate the file to size zero and work. For checks, I build both fuzzers and run each on a small corpus to confirm the loader still reads the bytes it is given.